The MO3 writer is documented as producing modules that decode exactly like their IT source, but that is not true for one case. An XFF set-pan effect in a cell with no volume-column entry comes back as volume-column pan 64, one step further right. The header should say so, the converter should warn with a count of such cells, and tests should cover it.

The header currently promises that a module decodes to what its IT file decodes to, with no exceptions. The MO3 decoder, though, moves an X-pan effect into the volume column when that column is empty. Pan 255 becomes volume-column panning 64, which is pan 256. So XFF beside an empty volume column cannot round-trip. There is probably no encoding that avoids this, so I will document it rather than try to work around it. I will expose a counter, InexactCells, that walks every pattern cell for kSetPan with param at least 255 and no volume. The convert command will then warn with that count, the same way it already reports mixing volume.

A test should count only XFF cells with an empty volume column. It should skip XFF with a volume and skip XFE, which stays exact. The existing effects round-trip case uses 0xFF, so it has to switch to 0xFC.